Finding the distinct values of a real vector without NaNs is slower than it should be. Today every call copies all of x into a scratch buffer, splitting numbers from NaNs, even when there are no NaNs at all. The numbers are then sorted through a separate run search that does not use the fast vectorized scan the other sorts rely on. I want the common NaN-free case to skip that copy and sort x's own data in place, and the numbers-only sort to find its runs as quickly as the rest. Results must not change, including which signed zero is reported.

In this file, `sort_numbers_by` takes a single strict comparator. With merge room it calls `find_runs` on the keys and hands the run ends to `sort_found_runs`; without room it bucket-sorts. `nans_alike` counts NaNs with a scalar loop, one element at a time. Meanwhile `scan_runs` already does the order check and run search in one vectorized pass using `ScanPair`/`ScanMask`, but only `sort_scanned` uses it. The unique routine in the other file pushes a scratch of n doubles for every input, puts numbers at the front and NaNs at the back, records x's first zero, sorts the numbers, and writes the distinct ones back.

The copy exists only to keep NaNs apart, so I count the NaNs first. When there are none, unique can sort `data` where it lies; `data` is x's own copy there. To make that count cheap, I make the counting loop a public `count_nans`. It reads blocks of eight doubles as pairs through `memcpy`, so alignment doesn't matter. It subtracts the lane masks of `v != v`, which are -1 where a lane holds a NaN, then adds the two lanes and finishes the tail with scalars. `nans_alike` then calls it instead of its own loop. The vector typedefs move to the top of the anonymous namespace, because `count_nans` sits outside it and needs them earlier. The header declares `count_nans` next to `sort_numbers`.

For the sort itself, I could keep `find_runs`. The scan, however, is the part that is already tuned, and it is written for speed because ordered lines spend their time there. So `sort_numbers_by` moves below the scan code and takes two comparators: a non-strict `in_order` (<= or >=) for `scan_runs`, and the strict `before` for the merge and the buckets. The lambdas become generic (`auto`) so the scan can apply them to `ScanPair` lanes as well as to scalars. The run limit is min(kMaxRuns, max(1, n / kMinRunLength)). The `ends` and `down` arrays get kMaxRuns + 1 slots, probably because the scan can record one run past the limit before giving up. Runs the scan marks as descending are reversed in place, as `find_runs` reversed them, so `sort_found_runs` sees only ascending-by-`before` runs.

There are edge cases. The caller promises numbers only, but if the scan still reports `kNan`, I drop the runs and let the general path take over. Any result other than `kRuns` passes zero runs, which probably sends `sort_found_runs` to its bucket fallback. I still need to check how it treats zero runs and what the scan's other outcomes mean. The null-merge path and n < 2 still go straight to buckets.

In unique, the in-place path must find the first zero before sorting, because sorting loses which zero came first, and the result's zero is x's first. `write_distinct` now reads from and writes to the same array. That is sound, since q ≥ k. But comparing against `out[k - 1]` would reread a slot that may hold the substituted zero. Because -0 == 0 the outcome would not change, yet keeping the last value in a register removes the reload and the aliasing question. The NaN path stays as it was.

Tests should pin down several things. `count_nans` needs checking for n below eight, lengths that are not multiples of eight, and NaNs both inside blocks and in the tail. `sort_numbers` needs both directions on ascending, descending, few-run and many-run lines, with and without merge room, and with repeated values at run boundaries. Unique needs inputs with and without NaN, including -0 before 0 and 0 before -0, to confirm the reported zero is x's first.